The checksum dock's table has loose, resizable rows. Long digest values get cut off by the column with no way to read them in full. The analysis docks should have tight one-line rows at a sensible minimum width, and hovering a truncated digest should show the whole value.

Today the checksum dock only sets a minimum width on m_table: sixty times the advance of '0'. It does nothing to the vertical header, so rows keep whatever default height and resize mode Qt gives them. ShowResults writes the uppercase hex digest into column 1 and nothing else, so a long digest such as a wide SHA variant gets elided by the column and the user cannot see it in full. The statistics, structure and strings docks share the same row problem, so I want one shared helper in the analysis span header, MakeCompact. It fixes the row height at font height plus a small margin, makes rows non-resizable and keeps the character-based minimum width. Each dock then calls it with its own column count instead of copying the width expression. For the checksum table that means passing 60, which keeps the present width.

For the elided values, a tooltip that holds the item's own text is the least intrusive fix. It works at any dock width, whereas widening the column would only move the point where text gets cut. I set the tooltip in ShowResults right after setText, so it always matches the current run. Rows that have no result yet keep an empty tooltip. A test should check that after a run, each digest item's tooltip equals its text, and that the row height is fixed.